The control-table tests restate the table instead of checking anything about it. One test copies out the list of control-less rows and command-less controls. Another pins min, max, default, kind and access for seventeen chosen controls. Every ordinary edit to the table then breaks them, and they still miss real mistakes. I want these tests to state rules the table must keep: the "CM" combo and its three colour boxes share one command, and wrapping is allowed only on the front-end timing edits. A break should then mean a real inconsistency, not a routine edit.

Right now RowsWithoutControlOrCommand checks the first seven rows one at a time against EB, ST, HP, VN, ID, MD and UD. It then compares two hand-written sets against the table: mnemonics whose row has ctrlId 0, and control ids whose commandIndex is -1. It also checks that BL, BLR, BLB and BMRC have no row, that RS and AW are buttons, and that RecalibrateColor points at RS. RangesDefaultsAndWrap has a list of expected rows with kind, wrap, access, min, max and default for seventeen controls, and it compares them field by field. Almost all of this repeats the table. If I add a row, move a default or bind a new command, these tests fail even though the table is correct. They also tell me nothing about which of their numbers actually matter.

The other test files around this one are moving the same way. The command table test stops checking counts and positions and instead checks that the command table agrees with the camera's register map. The virtual camera test drops its power-on value list. I'll do the same kind of trim here and keep only statements that are true by design.

The first rule is about the "CM" family. The combo's row has to be the row that FindByCommand(Cmd("CM")) returns. The CmR, CmG and CmB boxes all have to carry commandIndex Cmd("CM"), because they edit one shared value. I'll add the control id to the loop's failure message so a bad box is easy to identify. The checks that FindByCtrl(0) and FindByCommand(-1) both return -1 are real lookup guarantees, not copied data, so they stay. The test gets a name and a comment that say what it holds.

The second rule is about wrap. Only the front ends' timing edits wrap. That means SHDL, SHPL, SHPT, DPHP, DPHN and TCLY for each AFE, with no suffix and with the suffixes 2 and 3, plus the whole AFE_TG grid: H1, H2, HL and RG crossed with PL, NL and PO. TX_CTRL is left out on purpose. The old data already shows this, since TXCR3 had wrap 0 while SHDL, H2PO and TCLY2 had wrap 1. I'll build the expected set from these two grids, collect the mnemonic of every row with wrap set, and compare the two sets. The comparison fails in both directions: a timing edit that loses wrap and an unrelated edit that gains it.

One edge case matters. The wrap loop calls CommandTable::Row(row.commandIndex) only for rows that wrap. A command-less row has commandIndex -1 and would be a bad lookup. That is fine as long as no command-less row wraps. DouOffset2 had wrap 0 in the old data, but I should still check the other command-less rows. I'm choosing to drop the per-control min, max and default checks. Values like GA's -92..605 or SDTH's 16384 floor are probably better checked against the camera's own limits somewhere else than copied here.

After this, the header includes in this file may be partly unused. I'll look at whether std::multiset and the remaining std::set uses still need their includes. The final test should pin two things: "CM" has one owner row plus three boxes on the same command, and the set of wrapping mnemonics is exactly the 30 front-end timing names.